The plot benchmark never measures the case the viewer is mostly used for: following a live log, where the range ends a little past the present and moves on by a few seconds each refresh. Today every synthetic case ends at a fixed point in 2023, and a real log is measured where its samples lie, so the plot's handling of a range that reaches into the future is never exercised. I want the benchmark to report a "follow tick" figure alongside build, tick, range and paint, with all data placed up to the present, so that changes to the follow path can be timed.

The benchmark's runCase uses a constant end of 1700000000, and runLog takes the range from the log's own last sample. Both lie in the past, so in TimeSeriesPlot::showSeries the branch that fires only when the current time is before the range end, which holds line ends still while the range moves on, is never taken. The check that skips redrawing the axes until the range end has moved half a pixel is also never stressed by a range end that creeps forward. The existing "tick" only grows the log by one sample with the range fixed.

For runCase, the simple move is to take end from QDateTime::currentSecsSinceEpoch(); makeLog still stops its samples an hour before end, so nothing else about the generated logs changes. For a real log I cannot move the clock, so I move the data instead: compute a shift that puts its last sample a minute before now, add it to every time in the series from seriesInRange, and pass start and end shifted by the same amount. Shifting keeps the spacing and the key set exactly as parsed. The follow measurement then goes into runSeries so both paths get it: set followEnd to an hour past end, show once outside the timing so the range change is not counted, then in the prepare step grow one key and advance followEnd by 2 seconds before each timed showSeries.

The catch is that figures now depend on when the benchmark runs, since grids aligned to whole seconds and pixel boundaries land differently, so runs are less strictly repeatable; taking best and worst of --runs covers that well enough. The header comment needs the new row described, and QDateTime must be included. Nothing here is a test, but I should check that the follow tick row prints for both synthetic and log cases and that the earlier rows still behave.